A list view is always a Tab stop, even when the keyboard can do nothing there. An example is a settings page that fits the screen with no rows and no pull-to-refresh. Tab stops on it, shows nothing and wastes a keypress. Tab should skip such lists, while a click still focuses them.

Right now nothing in ListView decides its focus policy from its state. Keyboard navigation through a content-only list that neither scrolls nor refreshes lands on a dead stop. The keyboard does something in only three cases: there are rows, the content overflows and scrolling is enabled, or a pull-to-refresh handler is set. I'll compute StrongFocus when any of these is true and ClickFocus otherwise, so a click keeps working. I won't use NoFocus, because that would stop a click from focusing the list.

That state changes in several places, so I'll keep the rule in a private updateTabStop() and call it from each one. These are the end of updateScrollRange (which also covers row count and content size changes, probably), addPullToRefresh, and the now multi-line setScrollEnabled. A test should go through a page that fits, one that scrolls, one that overflows but has scrolling off, one with rows, and a refreshable list with no rows. It should check focusPolicy for each.